When the console's "process return" action runs for a company whose layout is Visilog (layout 2), nothing is imported. The user only sees a warning that the Visilog route import is not available in this version. The same happens in the batch run. We need the Visilog return to work the way the other layouts do. It should fetch the period's routes from Visilog's web service using the company's settings and import them. It should show the inconsistency window when there is one, and warn when the period has no active routes. A service failure should be reported clearly.

Today, for kLayoutVisilog, `processaRetornoVisilog` ignores its database, selection and parameters. It shows the kVisilogIndisponivel warning and returns DesfechoRetorno::Indisponivel. The pieces it needs seem to exist elsewhere: `visilog::ConsultaRotasVisilog`, `visilog::leParametrosVisilog` and `importaRotasVisilog`, which the new TF_ImportacaoVisilogRotas form also calls. Only the console path is missing. It needs something that can make HTTP calls, and `ProcessaRetorno` currently takes none.

I'll add a `TransporteHttp*` parameter to `ProcessaRetorno` and pass it down to the Visilog branch. It defaults to nullptr in the header, so existing callers and tests still compile. I'm choosing a pointer over a reference because the other layouts don't need HTTP at all. A missing transport becomes an ordinary service error, "não há meio de acesso HTTP nesta sessão.", raised as `visilog::ErroServicoVisilog`. That way it follows the same reporting path as a real network failure. The batch `LoteRetorno` passes `&console.modulo().transporteHttp()`.

The query sends the company's web-service settings and the period. The period dates have to be formatted the way the console shows them, so I'll use a fixed "dd/MM/yyyy" format rather than the locale's short format. There are three outcomes. A service error produces an error message built from kFalhaConsultaVisilog plus the error text, with desfecho Falhou and resultado -1, matching the "resultado < 0" convention. A literal "[]" answer means no active routes: that gives the kAvisoSemRotasVisilog warning and a new desfecho, SemRotas. Anything else goes to `importaRotasVisilog`, with `fretePadrao` taken from the parameters and the result mapped through `resultadoDe`. If that result is Inconsistencias, the window is shown with kCaptionInconsistenciasVisilog. The old kVisilogIndisponivel string goes away, and Indisponivel stays only for monitoring.

I need a new enum value because SemRotas is neither a failure nor an import. The batch run has to treat it as success, since the run ended with nothing to import, instead of falling into kFalha like any other non-Importado outcome. I'll check it before the Importado check in LoteRetorno.

Like the other branches, the return list should be reopened afterwards. I'll call `tela.reabreRetornos()` whether the function ends normally or an exception escapes from the database or the importer. A catch-all that reopens and rethrows covers the exception case. I'm keeping the inner catch narrow, limited to ErroServicoVisilog, so database errors still propagate to the caller's handler rather than being shown as service failures.

The demo data should point URL_WS_VISILOG of the layout-2 parameters at the simulator, so the flow can be exercised. The old test that lumped Visilog in with monitoring as unavailable becomes a monitoring-only test, and Visilog gets its own tests. Those tests should cover:
- a null transport giving Falhou with the prefixed error message;
- a "[]" answer giving SemRotas and the warning;
- a normal answer importing routes and giving Importado;
- inconsistencies opening the window with the Visilog caption;
- the dates sent in dd/MM/yyyy format;
- the list of returns being reopened in every case;
- the batch exiting with success on SemRotas.